Several source files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments, odd continuation indentation, and a nested ternary in the random-chain batch test that is hard to read. Bring them back in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In the RandomChains BatchMatchesStepByStep test, the BatchReplacer is built with a nested ternary. It picks a one-megabyte chunk with no extra occurrences for long texts, a 16-byte chunk for tight rounds, and default limits otherwise. The first branch runs past the column limit, so the formatter wants a different layout. I am reflowing it the way the formatter does: the longText condition kept after steps on the first line, then the long-text BatchLimits on the next line, then the tight and default branches aligned under the condition. No values or conditions change, so which limits each round gets stays the same.

The same pass touches other files. It joins a CustomPairs signature that was oddly wrapped, realigns a trailing comment on Lane::data, and rewraps long comments and conditions in BatchReplacer. Those are layout-only changes too. One spot needs care: in RunInterleaved the formatter moves the unroll pragma above the comment. The pragma still applies to the following loop, so that should be fine, but I will check it. Nothing in behaviour moves, so the existing tests passing unchanged is the check.